Network play does not work today. Picking host or join in the debug multiplayer setting starts nothing: no session opens, no LAN games are listed, and chat goes nowhere. Starting as host should really open a session. Searching should list the games found on the local network. Joining should connect to a chosen game. Failures should be logged and reported back to the menu so the player lands on the host or join page with a reason. Incoming traffic should reach the local player.

Right now CMultiplayer is an empty class. InitAsHost, SearchForGames, InitAsClient, Shutdown and SendChatText are inline no-ops, and ownPlayer is always 0. The game controller calls them and carries on as if a session existed. I am making CMultiplayer derive from CNetwork so it can use the real start, search and connect calls and also receive callbacks. The start methods return bool and store the failing code in lastError, which lets the game controller pick the menu page and build a message. I am not adding a separate error channel. For the case where nothing is found or the index is bad, I reserve NetNoGameFound (-100) so the menu can say "no game" rather than show a socket error text. Found hosts go into a fixed array of MaxFoundGames entries. Any past that limit are logged and dropped. The search clears the list first. SendChatText now takes a target and splits the text into kind-1 records of at most 63 characters, followed by one kind-2 terminator. It sends nothing when mode is 0.

The ownPlayer member goes away. The controller reads ownSlot from CNetwork instead, so that has to be updated. OnMessage, OnPlayerJoined and OnPlayerLeft forward to the local Players entry only when ownSlot is in range. The combat tests now need a real host plus a raw peer. They should check that a local hit arrives as a kind-3 record with the attacker's owner first, and that a hit between two other players sends nothing. Shutdown must close connections only when a session is open, but it should always clear the pending events.